bin_edges(x) should return exactly one float64 edge array per column of x. Now that the histogram can give columns with missing values (NaN) extra handling, a NaN-holding x can produce a list that no longer matches x's columns. Data binned in row blocks must have no missing values, so bin_edges should reject such x with a clear ValueError.

Today bin_edges runs HistogramData::build on x inside run_released and hands back its whole bin_edges vector. The histogram now tracks `columns` separately from `features()`. When a column holds NaN it probably gains a twin feature, and bin_edges then holds more entries than x has columns. The caller gets extra arrays that match no column. The batch path (histogram_of_bins) also assumes NaN-free columns without twins, so edges from such data would not fit it. bin_rows already refuses NaN. bin_edges is the one entry point that lets missing values in quietly.

Inside the released region I compare h.features() with h.columns to flag missing values, cut bin_edges down to h.columns, and move it out. I raise the ValueError only after run_released returns, not from inside the lambda. Plain flag-and-check keeps the failure out of the threaded, GIL-free part, which seems the safer place to decide it. I also note the no-missing-values rule in the docstring. A test should check three things: an x with a NaN raises ValueError naming missing values; a clean x gives exactly x.shape[1] arrays, unchanged from before; and those edges still round-trip through bin_rows.